The fuzz harness names its registry key path constant `kKey`, with a "k" prefix that the rest of the codebase probably does not use for constants. This makes the file look out of place and harder to read next to its neighbours. The constant should follow the project's usual naming, with no change in behaviour.

In the anonymous namespace, `kKey` holds the path "Software\\Parcelo\\Fuzz". It is used in two places: `LLVMFuzzerInitialize` passes it to `RegCreateKeyExA` under `HKEY_CURRENT_USER`, and `LLVMFuzzerTestOneInput` passes it to `reg.OpenKey` before checking for the "v" value. The other globals, `gDb` and `gKeyId`, keep their `g` prefix. Only the `k` prefix on this constant seems to be the odd one out, so I rename it to `Key` and leave the string unchanged. I am only inferring that the project's other constants carry no `k`; I still need to check that against other files.

Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. I only have to update the two call sites. Inside these functions, `Key` does not collide with the local `HKEY key`, since C++ names are case-sensitive. Behaviour stays the same. The harness still creates and opens the same registry path, so the existing fuzz runs and any seed corpus stay valid, and no new test is needed beyond checking that it builds.